The termination-signal handling hard-codes SIGTERM, SIGINT and SIGHUP in more than one place, each with its own POSIX mask calls. The set should be defined once, close to the host platform, so the signals that end the helper cleanly can't drift apart and can differ by platform.

Right now the implementation file builds a sigset_t of SIGTERM, SIGINT and SIGHUP in a local terminationSet() and passes it to pthread_sigmask to block and unblock. The asio::signal_set constructor names the same three signals again. The header comment also names them, as though that list held everywhere. Nothing ties the three copies together, and the file depends on csignal and pthread directly. I want the list and the blocking in one host-level place, TerminationSignalMask, which gives block(), unblock() and signals(). TerminationSignals can then add each number to an empty signal_set in a loop.

This header only needs its comment updated. It should point to TerminationSignalMask as the source of the set and say the three signals are the Linux case. The described order stays the same: signals are blocked from the start of main, the handler is installed, then they are unblocked. A test should probably check that signals() and the blocked mask hold the same numbers. It should also check that a signal pending at unblock still reaches the handler.